Several places that walk the statements of a token line each decode statement lengths on their own. Each has its own copy of the little-endian readers and of the rule that a length of 0xFFFF means a four-byte length follows with a longer head. Internal-error reports are also inconsistent: some pass a hand-written location string, some `__FILE__`, some a fixed line number. I want every reader of the token-line layout to decode it the same way, and internal errors to be reported uniformly, so a format change touches one place.

In this file, `statements_of` reads a little-endian 16-bit length at each statement with its own `le16`. It stops on zero. On 0xFFFF it rereads a 32-bit length at offset 2 with `le32` and switches the head from `tl::kShortHead` to `tl::kLongHead`. `fix_time_offset` repeats the same decoding before rounding `20 + length` up to a multiple of four. The lister does the same twice more, and the lexer carries its own `get_le16`/`put_le32`. `linsusm` decodes inline and reads the long length with `rd32` rather than a byte-wise little-endian read, which may not agree with the others. Duplication of this kind is where the variants drift.

I'll rely on shared accessors, `get_statement_length` and `get_statement_head`, which should fold in the 0xFFFF escape. Then `statements_of` and `fix_time_offset` only ask for the length and head, and I can delete the local `le16`/`le32`. I'm keeping `be16`, since big-endian element data is a separate concern. Keeping the helpers local and merely tidying them would leave one copy per file, which is the current problem. The `sup_syser("interpreter/definition", __LINE__, ws)` call in `tokens_of` becomes `ZEMA_SYSTEM_ERROR(ws)`, matching the other files. The count readers that used `skpsll` move to a shared `get_count`, and the lexer's end marker to `set_line_end`.

Tests should pin down a short statement, a statement whose stored length is exactly 0xFFFF (forcing the long form), and the zero terminator. For each, check the token range that `statements_of` reports and the value `fix_time_offset` returns for long-form lines. `linsusm` deserves its own check on a long statement, because its first-tag offset and long-length read now go through the shared code. Listing round-trips should stay identical.